The code for making a plain-text label with a name, font and colour is copied three times: in the test screen, the learn screen and the About form. The code for putting a stored caption on a label and resizing it is copied twice. The copies can drift apart. Each should be written once and shared, and the screens should look and behave exactly as they do now.

In TestScreen, makeCaption builds a QLabel by hand. It sets the object name lblTest_N, plain-text format, a bold Verdana font and the text colour. A file-local setCaption then sets the label text through labelText and calls adjustSize. LearnScreen has near-identical copies. frmAbout has its own makeLabel that takes a const char* name. I'll move makeLabel into the look helpers, next to setTextColor, and take the name as a QString so the indexed names built with arg work. frmAbout then passes QStringLiteral names. The caption helper belongs beside labelText, since it only wraps that function and adds the resize. Both headers can forward-declare QLabel.

makeCaption in this file becomes a thin wrapper that passes the placeholder text and bold font. showQuestion switches to the shared showCaption. Behaviour has to stay exactly the same. A test should check that a caption label still gets its lblTest_N object name, plain-text format, font and colour. It should also check that showing a caption with CR LF breaks yields line-feed text and a label resized to that text.